When the writer creates its temporary without a name and only gives it a hidden name at commit time, that file carries no lock. A second writer sweeping leftovers may then delete a temporary still in use. Every temporary in use should be recognisably at work.

Right now SafeFile::open takes the exclusive non-blocking flock only inside the branch that creates a named temporary with O_CREAT | O_EXCL. A descriptor obtained any other way, apparently an unnamed temporary that commit() later links under a hidden name, never gets the lock. A sweeping writer is meant to leave locked temporaries alone and treat unlocked ones as leftovers from a killed process. So the hidden-named file in that window probably looks abandoned and can be swept while the owning writer still holds it.

I'll take the lock once, right after the shared check that the descriptor is valid and before the fchmod, so every successful open holds it until the descriptor closes, including on a kill. That is simpler than repeating the call in each creation branch or taking it late in commit(), which would leave a gap. The lock stays LOCK_NB and its result stays ignored. I still need to check whether any open mode hands back a descriptor on the target itself; locking that is probably harmless, but I want to confirm it. A test should open via the unnamed route, reach the point where the file has its hidden name, and assert that flock from a separate descriptor fails with EWOULDBLOCK, or that a sweep skips the file.